The NNTP task's fuzz harness checks too little. When it checks whether a posted article may be deleted from the spool, it accepts a "240" found anywhere in what the server sent, even inside a greeting or an article's text. That can hide a real wrongful deletion. It also never checks fetching: an article the server sent whole in reply to ARTICLE could be lost, or batched twice, and the harness would pass. I want the harness to read the server's replies as answers to the client's commands, and to fail when a fetched article is not stored exactly once, byte for byte.

Today `TookArticle(Pieces)` joins a newline to each piece after the first. It then searches for "\n240", "\n435", "\n441 435" or "\n437" anywhere in that text. Any line starting with those digits passes: a greeting, a line of some other reply, or a line inside article data. The rule it guards is narrower. The article may leave the spool only after a 240 that answers its POST, or an answer that the server already holds it. I want the 435/437 family matched only at the start of a whole line. A 240 should count only after a 340 has asked for the article, and only within the first few lines of the session. That limit is the number of newlines the client sent plus two, so a 240 deep in later traffic cannot pass. `TookArticle` now needs `Server.Sent` for that limit.

The bigger gap is fetching. Nothing ties what the server sent in reply to ARTICLE to what lands in the rnews batches. To check that, I need the replies paired with the commands the way the protocol pairs them. First comes the greeting, then one status line per command. For ARTICLE 220, HEAD 221, BODY 222, XOVER 224, LIST 215 and NEWGROUPS 231, data lines follow up to a lone dot, with dot-stuffing undone. I keep the data lines with their own line ends, because the batch must hold the article byte for byte.

I could parse the pieces directly, as the old check did. But the pieces are what the server script holds, not what the client heard. So I record the received text through a callback on `Server.Play`, which is called with each piece index as it is delivered. That signature on the scripted server, and `Sent` and `Connections`, still need a look on that side.

The pairing must refuse, not guess, whenever its reading could differ from the protocol's. An unknown verb gives nothing. So does POST or IHAVE, because article lines follow them in `Sent`, and so does a malformed status line. The client treats any 2xx or 3xx reply as success. If such a code arrives for a command other than GROUP or QUIT where the protocol defines no data reply, or GROUP gets anything but 211, which lines follow is the client's own reading, so I give up rather than judge it. A data block without its end line is marked not whole, and pairing stops there. The end line counts only as ".\n" or ".\r\n".

`CheckFetchedArticles` counts each whole 220 ARTICLE reply and compares that with the articles found in whole rnews batches. It splits each batch on its "#! rnews <length>" lines. Each article must appear exactly as often as it was sent, so neither losses nor duplicates slip through. I run it only for `jbRange` jobs with `kDupes` off, because duplicate filtering may drop articles by design. I also require a single connection, since pairing across reconnects is not sound.

A test should pin down several cases. A spurious "240" inside a greeting or article text no longer excuses a deletion, while a 340 followed by 240 still does. A fetched article that is stored twice, or not at all, fails the run. Inputs with unknown commands, POST, bare 2xx or 3xx replies, or truncated data pass silently. I also update the header comment to state the new invariant.